Today a saved game can be counted as one the user played just because the host reports a turn for the user's seat, and a host can claim any turn for any seat. A game should count as played only when the host accepts a move the user actually sent. A refused move, a timed-out move or a new game must not count.

At present, logTurn records a turn for myplayer whenever the host announces one, and nothing ties that record to anything the user did. So a host claiming a turn on the user's behalf makes the game look like one the user played. My plan is to track a pending move. It gets set when submitInto, passClick or newtilesClick actually sends something while connected. When logTurn sees a non-Watching, non-TimeUp turn for myplayer while a move is pending, it calls history.moveAccepted and clears the flag.

The flag also has to be cleared wherever the host refuses the move or it lapses, otherwise a stale flag would let a later host-claimed turn count. That covers playerror and notiles, which only apply when the seat field matches myplayer. It covers timeup, because a move still in flight when time runs out is refused. logStart clears it for a new game. Checking for TimeUp in logTurn does not matter for timeup's own call, because timeup clears the flag before it calls logTurn. Tests should check that a host-reported turn with no move sent does not mark the game played, that an accepted submit, pass or new-tiles request does, and that a playerror, notiles, time-up or fresh start in between prevents it.